When the database connection drops partway through the setup script, the script runner treats every later statement as merely rejected and reports the run as complete. A lost connection should end the run with the error, while genuinely rejected statements keep being skipped silently.

Today RunScript catches a DatabaseError from each statement and rethrows only when connection_->connected() is false; otherwise it counts the statement as rejected and moves on. The catch is that the connection layer probably still reports connected after the server has gone away. So one lost connection turns every remaining statement into a silent skip, and the run ends as if it had succeeded. Since connected() can't be trusted for this, I want a probe that actually asks the server. After a failure I'll run a trivial "DO 0". If it throws, the connection is dead and I rethrow the original error. If it succeeds, the statement was simply rejected.

The probe costs one extra round trip, but only on failures. The test fake has to model this. After the failure it should keep reporting connected yet throw on every later exec. Tests should pin down two things. The output must carry the original error text, not the probe's. The last recorded event must be "exec DO 0". Separately, rejected INSERTs must stay silent.